When a vendor double-clicks a received file in the seller panel, the panel has no bound on how much it shows. A large file can fill the memo and the order list far beyond what is useful. The view should stay small, and it should tell the user in plain sizes ("1 MB", "8 MB") when a file is cut or too large to read. Those sizes should use the same wording the synchronization already uses.

In this file, TextoTamanho is a private helper that sits with Agora and Pausa ahead of the CorridaSincronizacao class. It returns "N bytes" below a megabyte and otherwise the megabyte count rounded up, so 7.5 MB reads "8 MB". The panel now needs that exact wording in two messages: the note that the memo was cut to its first megabyte of the file's size, and the message that a file is above the import limit. I could copy the helper into the monitoring code. That would duplicate the rounding rule, and the panel's messages could drift from the sync ones.

Instead I'll move TextoTamanho below the class, out of the file-local section, so the monitoring code can call it as sync::TextoTamanho. Its body stays the same. The header the panel includes, probably SincronizacaoRec.h, needs a declaration, and that still needs a look. The panel tests should pin the rounded-up text, such as "primeiro 1 MB de 8 MB" and "8 MB, acima do limite de 5 MB".